When the server runs without --localization, the viewer's /Languages/26/Localization.txt has nothing to serve, so the viewer gets no translations unless the user points at a file by hand. The server should serve the translations shipped with the viewer by default. --localization should stay as an override, and the usage text should say so.

Today Options::localization defaults to an empty QString. The serving path for /Languages/26/Localization.txt probably treats an empty path as "nothing to serve", so a plain start leaves the viewer with no translations. The simplest fix is to make the default point at the shipped translations, compiled into the server as a Qt resource at :/localization/Localization.txt. A second code path for "no file given" would also work, but with this default the same file-opening code serves both cases, as long as it opens the path through QFile and does not use plain filesystem calls. I still need to check that.

Alongside this, the resource has to be registered in the project's .qrc and build files with that alias. The kUsage text needs to say that --localization replaces the shipped translations. Tests should check that a server started without --localization returns the shipped file's contents, and that passing --localization still returns the user's file.